Lua scripts can hurt the game through the entity bindings. Entity.Create makes as many entities as a script asks for, so a runaway loop can fill memory. Entity.Destroy frees whatever it is given. That includes the top of the tree, the world and the menus, and an entity whose Create is still running, such as a menu whose script destroys that menu from Create. These cases should be refused as ordinary script run-time errors, shown in the script's error box, so the game keeps running and the author learns what went wrong.

Today Entity_Create takes the class name and parent and calls EntCreateChild with no limit. Entity_Destroy calls entity->Destroy() on any entity LuaArgEntity resolves. Neither asks whether the request makes sense. A script that loops on Create grows the tree without bound. A Destroy on an entity with no node or no parent, or on the root, the world or the menus, pulls out something the game needs. A Destroy issued from inside an entity's own Create frees memory that the running Create still uses.

For Create I want a cap on the entities scripts have made that still exist, not on how many they have made in total, so a script that makes and destroys things over time is not punished. I keep a vector of (ENTBASE*, serial) pairs, because a raw pointer alone could match a new entity at a reused address, and EntIsLiveSerial can tell whether the one recorded is still alive. Checking every entry on every call would cost a scan each time. So I prune dead entries only when the list reaches SCRIPT_ENTITIES_MAX, then check again. The vector is heap-allocated and never freed, so it survives static destruction order at shutdown. I only record an entity when EntCreateChild returns one, and a nil result still pushes nil as before.

For Destroy I refuse two kinds of entity. The first is anything without a node or parent, or equal to the host's root, world or menus, which I reach through LuaGameHost. If no host is found, only the node and parent test applies. The second is anything for which EntCreationUnderWay is true. Both refusals go through luaL_error, which stops the script and shows its box through the existing runtime error path. Failing silently would leave the author guessing. For the creation case I name the entity by GetTypeName, since an entity still being made may not have its name yet.

Alongside this, the script runner gains a nesting guard in Resume and Call that refuses a run when too many are already nested. That covers a menu's script that makes its own menu again, which would otherwise recurse. ReportRuntimeError is split so a plain message can be reported as well. The host interface needs to expose GetRoot, GetWorld and GetMenus, and the entity layer needs to provide EntSerialOf, EntIsLiveSerial and EntCreationUnderWay; those still need checking or adding.

Tests should pin down several things. Create errors once the live count reaches the cap. It succeeds again after some of those entities are destroyed. Destroy on the root, the world, the menus and a parentless entity raises an error naming the entity. Destroy called from within a Create raises the "still being made" error, and the entity survives that Create. Destroy of an ordinary entity still works.